Paging through trace records is broken whenever more than one condition is in play. When a lot has more uses than one page and the next page is asked for, the record-number bound applies only to the last OR'd condition, so the first page comes back again and "more" never ends. This hits day lots traced down, which always carry the extra night-result conditions. Separately, counting the records per lot is far too slow for a coil with around 200,000 uses. Paging must advance correctly for any number of lots, and the counts must stay fast.

Right now `keyConditions` writes its lines straight into the `SqlLines`: "WHERE (" before the first condition and "   OR (" before each one after it. It takes a `nights` flag that decides whether a day lot also gets the two night conditions: the next day's lot started on that day (`P_SAN.Sdate`) and the previous day's lot registered on that day (`G.reg_date`). `records` calls it and then, when `page.afterIdx > 0`, appends "  AND G.idx > n". AND binds tighter than OR, so the result reads as (a) OR (b) OR (c AND idx > n). Every condition except the last is unbounded, and the next page returns the first rows again. One key going up has a single condition and hides the problem. A day lot going down always has three conditions, so it always breaks.

The fix is to bound all conditions together. The simplest way is to have `keyConditions` return the conditions as a list and let `records` do the wrapping. With paging on, the statement becomes "WHERE G.idx > n", then "  AND ((" before the first condition, "   OR (" before the rest, and an extra closing parenthesis after the last. Without paging, the text stays the plain "WHERE (…) OR (…)". I could wrap the whole list in parentheses and keep the old line layout, but putting the idx bound first keeps the unpaged statement unchanged and reads clearly. The `nights` flag goes away, because it was always `direction == Direction::Down` and the counts will no longer use this function. When no conditions come out, the list holds "1 = 0", which yields "WHERE (1 = 0)" as before, or an idx bound AND'd with ((1 = 0)).

`recordCounts` currently ORs all the exact lot conditions under one WHERE and then does GROUP BY product and lot. For a big coil, the server gathers every match of every lot and sorts them to group them, and that costs far more than the counting. Instead, I'll put the keys in a derived table of constants built with UNION ALL, `K`, with columns `product_code` and `lot_no`. Each key gets a correlated `SELECT COUNT(*)` on `P_LOT_GENEALOGY`, using the product and lot columns for the direction. Each count can then be a seek on its own index range. For an empty key list, I need a typed empty derived table: a single SELECT of '' columns with WHERE 1 = 0. Values still go through `q()` for quoting.

This changes the result shape. Before, a lot with no records produced no row. Now every key produces a row, and lots with no records show 0. Duplicate keys produce duplicate rows. The callers that read `[건수]` probably cope with this, but I still need to check them. As before, the counts cover exact lots only and leave out the night conditions.

Since the failure is in the text SQL Server receives, I want tests that pin down the exact statements. There should be one for a day lot going down with paging on, showing the idx bound and the doubled parentheses around all three conditions. There should be one for several lots going up from the first page, which also shows quote doubling. There should be one for the counts statement with its UNION ALL list.

Beyond the text, the existing paging test for a wide use should run as a data-driven case that also covers a day lot going down. It needs to page with "more" through every record, with no repeats and nothing missed.